The report-splitting source and its header no longer match the project's formatter style. The PieceHtml signature is wrapped differently from what the formatter produces, and the entity-decoding ternary in MeasureCell sits on one overlong line. I want both files reformatted so they pass a format check and later edits don't pick up unrelated formatting noise, with no change in behaviour.

Two spots in this file disagree with the formatter. PieceHtml's parameters are wrapped with `first` pushed onto the second line, even though it fits on the first line before the limit. In MeasureCell, the chained ternary that maps an entity name ("nbsp", "lt", "gt", otherwise '&') to a QChar is a single line that probably runs past the column limit. I'll apply the formatter's own layout rather than hand-wrapping in some other way. The signature gets `first` moved up onto the first line. The ternary breaks so that each condition and its result sits on its own line, with the final fallback aligned under the results. That keeps the next run of the formatter from touching these lines again.

This is layout only. The entity-to-char mapping, the `semi - i <= 8` bound and PieceHtml's logic stay exactly as they are. The declaration of PieceHtml in the header carries the same wrapping and needs the same fix to stay in step. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on both files should report nothing left to change.